The port has no address book and no From substitution. No dialog lets a user keep aliases with addresses and comments, sort them into folders, or leave a folder out of the alias menu. The header list shows raw From addresses, and no rule can turn a sender into a friendlier name. No pop-up item puts the sender of the selected mail into the address book. Head templates cannot name the sender as the address book knows them. These features are wanted back, with captions, labels, buttons and error messages loaded through the program's string table like the rest of the UI.

Every user-visible text in this program comes from the string table by qimstr id, grouped in namespaces by feature. The group shown before the new one ends at ids in the 30410 range, and the viewer's uudecode and attachment strings follow. Nothing yet covers the address book, its editor, the From substitution, or registering a sender. The other pieces all need text: the address book editor run from AddAddress, the SSubsFromDlg opened by EditFromSubstitution, the message shown when ReplaceSubsFrom cannot save, the RegisterSender pop-up item on the header list, and the alias menu's failure cases. So they need ids first.

I am adding another qimstr block placed ahead of the viewer group, numbered from 30700. The ids are grouped by area: 30700–30722 for the address book and its editor (captions, field labels, the buttons, the column headers, the move-mode check), 30725–30738 for the substitution list and its rule editor, and 30740 onward for registering a sender and the alias menu notes. I leave small gaps between the areas so later strings can go next to their neighbours. Ids 30709, 30723–30724 and 30739 stay unused on purpose. The command id qimcmd::RegisterSender is 30750, and it lives in a separate command namespace, so it does not clash. I keep the block in a qimstr block of its own rather than adding to an existing one. That matches how the file already sorts strings by feature. I add short comments where an id's meaning is not obvious, for example that SpecialAddressFolder is folder 0 and that NonMenuMark marks a folder left out of the menu.

Each id still needs a matching entry in the string resources, in both languages, or LoadQimString probably returns nothing. A test should check that every id in the new range resolves to non-empty text and that no id is defined twice.